The test files are compiled together in batches, and several of them define their own file-local infinity and NaN constants under the same short names, `inf` and `nan`. When two such files land in the same batch, the duplicate definitions clash and the build breaks. That makes batching fragile: every new test that wants a non-finite value risks another collision. I want the residual tests, and the other tests like them, to get their non-finite values from one shared place. The expected results must stay exactly as they are.

In this residual test file an anonymous namespace defines `inf` and `nan` from `std::numeric_limits<double>`, and `<limits>` is included only for them. They feed two tables. The first covers the residual cases: NaN against NaN, infinity against infinity, 1.0 against infinity, and the lists where a NaN comes first or later. The second covers `residual_text`, which must give "inf" and "NaN". Other test files declare the same pair. Since the test sources are compiled together in batches, an anonymous namespace no longer keeps these names private to one file. Two definitions of `inf` in one batch are a redefinition. A bare `nan` also sits close to the `nan` that `<cmath>` brings in.

Renaming each file's copy would only move the problem. I would rather have one support header that defines `infinity` and `not_a_number` once, in a namespace of their own. Files pull those names in with `using` declarations. The distinct names also stop shadowing `std::nan`. This file already does `using namespace domain_test`, so it probably gets both names through that support header. I still need to check that `domain_test` really brings them in; if not, I add the include and `using` declarations the other files use. After that, `<limits>` is no longer needed here.

Every use has to move over, including negated ones elsewhere such as `-infinity` and `-not_a_number`. None of the expected strings or results may change. The tests should still pin down the same behaviour: a NaN kept when it comes first in the maximum, a later NaN passed over, "nan" residuals for infinite inputs, and `residual_text` spelling them "inf" and "NaN". A clean batched build should show the clash is gone.